When make-sample-maps is given an empty folder name, for example from an unset variable in a script, it treats that as the current folder. It can then write over played copies of the sample maps standing there. An empty name should be refused with the usage message, the same way a missing argument is, and nothing should be written.

Right now main rejects a call only when argc is not 2 or when the argument starts with '-'. An empty string passes both checks. The empty string then probably resolves to the current folder when it becomes the assets directory. That is why a script with an unset variable quietly writes sample maps wherever it happens to run, possibly over copies a player has edited. The simplest fix is to treat an empty argument like a missing one: check argv[1][0] == '\0' in the same condition, print the same usage text and return 2. I prefer catching it there, before any QDir is built, over trying to detect the "current folder" case later, because that check would be fragile. I'll add a comment explaining why the empty case is refused.

The test should run the program with '' from inside a fresh, empty folder. It should assert that the exit status is nonzero and that the folder is still empty afterwards, and then remove the folder.